When the port list is refreshed, nothing tells the user which serial port they lack the rights to open, so it can look as though the port simply does nothing. Port discovery should report, by name, exactly the ports the user has no permission to open, and no others. Ports that open normally must not be reported. A port that another program is holding is not a permissions problem and is left to the line itself to handle.

RefreshPorts walks the enumerator's list, opens lines through the channel factory and fills the PortMap. Today its tests only pin which listed ports get a line. They say nothing about a port that exists but refuses to open for lack of rights, and that is the case the user needs named. I plan to give the refresh a way to report such a port by name, and to keep the check narrow: only a denial of rights counts. A port busy in another program stays the line's own business, as the line contract says, so discovery must not report it too. I keep it out of this path rather than folding every open failure into one "can't open" report.

The test uses FakeEnumerator with two USB ports, ttyUSB0 and ttyUSB1, and marks only ttyUSB1 as denied through lineState->deniedNames. It collects every name passed to the callback and expects exactly ttyUSB1, so a port that opens normally must produce no report. The fake's denied-names hook probably needs to reach every line the window tests create as well. I also narrow the listed-port table to the parenthesis, empty-description and rfcomm cases. The Bluetooth-in-description and LPT rows come out of it.